The two base forms each carry their own copy of the first-activation logic: run InitData and InitView once, guard against a second run when a message box reactivates the window, and report failures. These copies can drift apart. I want one shared behaviour, with each form keeping its own error caption.

Right now both FormActivate methods return early if m_firstActivation is false. Otherwise they clear the flag before running the hooks, because a message box shown by a hook reactivates the window. They then run InitData and InitView inside a try. A KtError shows its message only if it has not already been reported, and a std::exception shows ErrorText. Both paths prefix the text with a per-form caption and a "\r". The only difference is the caption: 初始化出错！ in TFrm_Base and 初始化错误！ in TFrm_BaseMDI. I'll move this into a shared RunFirstActivation that takes the flag by reference, the caption and a callable. The caption stays a parameter so each form keeps its text.

TFrm_Base also has to call queueRefusal after the hooks, but only on the first activation, as the early return guarantees today. So the helper returns whether it ran, and the call is gated on that plus m_refused. Tests should pin down a few things: the flag is cleared before the hooks run, so a reentrant activation does not run them again. A reported KtError stays silent, and other exceptions show the caption plus the error text. A second activation returns false and queues no refusal.